When the port opens, the session log today is opened only after the port is up. Any lines that come in between are never written to it. If the log file cannot be opened, nothing clear happens. The log should hold every line the session receives from the moment the port opens. When the log cannot be created, the user should see an error, and the connection should stay up without a log.

Right now CommOpen clears the key and paste queues and sets up KELCOMM1 with speed and port. It calls ShowSessionState and then LogOpen(), which takes no arguments. Data can arrive once the port is open, so lines finished before LogOpen runs are missed. LogOpen also gives no account of failure. I plan to record TextBuffer's current line index through LogFirstLine() before the try block that opens the port. LogOpen then takes that index and writes the header first, followed by the session lines finished since that index. Another way is to open the log before the port, but a port that fails to open would then leave behind a stray log file.

LogOpen will now throw std::runtime_error when the file cannot be opened. CommOpen catches the error, shows it with ShowErrorBox and returns before setting the "opened" status text. The port stays open, so the session goes on without a log. The Shift-JIS decoder in DevicePathFromSetting changes to take ShiftJisCodecName(), to match the other conversions. A test should receive lines between the port opening and the log opening and check they appear in the file after the header. It should also make the log path unwritable and check that an error shows while the port stays open.